Players who keep their options file as a symbolic link, for example into a dotfiles folder, lose that setup when the shipped game starts. The game should read the settings the linked file holds and write them back into that same file, leaving the link in place and no stray files beside the target. A link that does not lead to a readable file should not stop or stall the start: a dangling link, a link to a named pipe, or a link to a folder. Each should stay exactly as it was, with nothing created where it points.

The save path writes files whole. The existing tests say a killed save leaves the old file plus a leftover that the next save handles, and screenshots go through the same path. That probably means writing a temporary file next to the destination and renaming it over the name. When the name is a symlink, a rename onto the link's own path replaces the link with a regular file. The player's dotfiles copy then stops receiving updates. I still need to check how the save code resolves the destination before I change anything.

The fix belongs in the save and open path, not in the options code alone. Options, saves and screenshots share one routine, so the link handling should live there. When the destination is a link to a regular file, the routine resolves it and writes the temporary file in the target's folder, then renames onto the target. That keeps the rename atomic on the same filesystem and leaves the link untouched. Making the temporary beside the link instead would break the rename across filesystems and would still replace the link.

The other link shapes need care. If a link points at nothing, following it to write would create a file at the target, which the player did not ask for. A named pipe is worse, because opening it for reading blocks with no writer, so the start would hang. A folder cannot be read as a file at all. In all three cases the start should treat the options as absent, use defaults, and not write through the link, so nothing is created or replaced. Reading should probably check the resolved type first, or open non-blocking, so a pipe never stalls.

The test runs the child with -w and --version under a temporary home, with options.ini linked into a dotfiles folder. It does this twice, so a second start proves the first one kept the link. After each start the link must still be a link and the target must still hold the language, difficulty and volume lines. The dotfiles folder must hold only options.ini, which catches a temporary file left beside the target.

Then the test relinks options.ini to a missing path, a fifo, and an empty folder. The run gets a 60-second timeout so that a blocked open shows up as timed_out rather than hanging the suite. Each run must exit 0, read_symlink must still return the same target, and the target must be unchanged: still absent, still a fifo, still an empty folder.